The New CD window and the Verify window each carry their own copy of the same progress-bar stylesheet: a deep to a pale green on the program's window colour. The two can drift apart. Both bars should take their look from a single shared definition so they always match.

Right now the New CD dialog and VerifyWindow each define a file-local kBarStyle. Both are the same QStringLiteral: the border, the radius, the Panels::ButtonFace background, and the green qlineargradient chunk. The comment in the verify file already calls it "the bar of New CD", so the copy was meant to match. Nothing stops an edit to one from missing the other. VerifyWindow already derives from MaintenanceDialog, so a static progressBarStyle() on that base class is a natural home, with the "deep to a pale green" comment moving into its header. I keep it static so the New CD file can still build its namespace-level kBarStyle from it without holding an instance. That needs a look: it is a namespace-scope initializer, and it reads Panels::ButtonFace, a global in another file, so initialisation order across files matters.

Once VerifyWindow calls progressBarStyle() directly, it no longer needs Panels.h, so I drop that include. The maintenance dialog's own file probably includes Panels already, but I should check. The returned string must stay byte-for-byte the same as before so neither bar changes how it looks. A test could compare the verify bar's styleSheet() with the New CD bar's.